The file path tests leave two edges unchecked. Root-name decomposition is only tested with well-formed drives, so nothing shows that a digit, a non-ASCII letter or a second colon before the colon is refused as a drive, or that a bare lowercase "z:" is accepted. Virtual-store mapping is only tested with a path far over the limit, so an off-by-one at the 520-character boundary would go unnoticed. Both edges should be pinned exactly. CString results should also be compared the same way as in the other test suites, with readable failure output.

The root-name table in FilePath.RootNameAsWindowsPathsDecompose covers drives, UNC prefixes, rooted and relative paths, but every drive in it uses a plain ASCII letter. Whether the code accepts any character before a colon, or only an ASCII letter, is never checked. I'm adding "z:" on its own, which should give "z:", and "1:\x", "\u00c4:\x" and "::\x", which should each give an empty root name. These rows pin down that only an ASCII letter followed by a colon makes a drive. A lowercase letter with nothing after the colon is also the shortest drive form, so it is worth its own row.

MapsProtectedFoldersIntoTheVirtualStore has a single "too long once expanded" row with a 495-character tail, which is far over the limit. An implementation that is off by one at the limit would still pass it. The store path plus "\Program Files\" comes to 53 of the 520 characters, and the terminating NUL takes one more. That leaves exactly 466 characters for the tail. So I'm splitting the row into three: 466 maps with result 1 to the store path with the same tail, 467 is refused with result 0 and the path left unchanged, and the 495 case stays as the far-over one. I'm writing the arithmetic in a comment so the numbers can be checked later.

The comparisons currently build a std::wstring from path.GetString(). That text stops at the first NUL and gives a plain wide-string mismatch on failure. The other suites are moving to a shared EXPECT_CSTRING_EQ from zt_testing/CStringText.h, which probably compares the whole CString. I'm switching both the table loop and SkipsFoldersThatCannotBeFound to it so this file matches them. The argument order stays actual first, then expected, the same as in the other files.

A few things still need a look. The 53-character figure depends on how the test's store value is built, so I'll confirm its length matches. The new rows will only pass if the root-name parser really rejects non-ASCII letters. If it uses a locale-aware alpha test, "\u00c4:" would fail and the parser would need fixing as well.